Parsing of the recording file format (the 512-byte header, the time index, the record stream) lives inside the playback control code. The converter, the fuzzer and the tests each reach into playctrl internals to read files. We want one shared media-file library that all of them use, so the format is parsed in one place and can be reused outside playback.

Right now CImageDraw::ReadHeader fills a local FileHeader through ParseFileHeader, which returns a bool and writes to an out-parameter. It then copies width, height, the start and end times and the index position into members, checks HeaderHasTimeIndex, and calls ReadTimeIndex at kFileHeaderBytes plus the index position. The fuzzer uses the same helpers and the summary test uses ParseFileHeader, both plus RecordReader and Le32. I'm moving all of this into the mediafile namespace. ParseRecordingHeader returns a RecordingHeader by value that carries a valid flag. Its fields are named picture_width and picture_height, and the header size constant becomes kRecordingHeaderBytes. I call it with the raw buffer and the byte count fread returned, so a short read should still come back as not valid.

ReadHeader must keep its behaviour exactly. On an invalid header it falls back to 1920x1080 and seeks to 0. When an index is present and audio_mode_ is 0 it forces it to 1, and records_start_ and the seek point stay at the header size. Other callers have to change too. The fuzzer and the test move to ReadRecord and MediaRecord, and they read frame numbers through wire::FragmentHeader instead of Le32. The fuzzer's old step-back check probably becomes FrameIndex invariants. Tests should check that valid and truncated headers give the same dimensions, times and records_start_ as before, and that the index is read at the same offset.